The yard tests have a test of their own, LoadingTheGameSizesTheWorker, that only checks that LoadGame gives the worker the size of player_move.png. It opens a test screen, loads the picture itself, and has to stop the timer LoadGame starts. The screen tests already call LoadGame, so this check should live there instead, and the yard test should go.

The yard test opens a 640×400 test screen and loads player_move.png from the source data to learn its size. It zeroes the worker's width and height, calls LoadGame, and then has to call remove_int(TimerTick) so the clock LoadGame starts does not disturb the other yard tests, which count their own ticks. That is a lot of setup and cleanup for one check. Meanwhile the screen test TitleAndGameOverKeepTheClocksPace already calls LoadGame to start the clock whose pace it measures.

I'll delete the yard test. In the screen test I'll zero gameState.worker's width and height just before its LoadGame call, then expect the pair to equal 22 by 21. The failure message will say that this is the size of player_move.png and that at 0 the worker fell through crates. The comment above that test will say that loading the game also sizes the worker. This check only works if the zeroing happens before LoadGame, so that a load that fails to set the size is caught.